The liblo interop tests never show that liblo can read an empty blob from us. liblo has no way to build one itself, so only our encoder can produce it. The native-integer check also sits oddly inside the test of our reading liblo's bytes, where it compares bytes we write against liblo's int32. The interop suite should check what each side actually reads.

Today WeReadLiblosMessagesByteForByte runs over sampleMessages, serialises each through liblo, and compares the bytes with ours and with our decode. After that loop it also builds a message holding OSCValue::nativeInt(4294967297) and checks its bytes against liblo's int32 1. That check is about how we encode, not about reading liblo, and the OSCValue tests probably already cover native-int encoding. The message tests also cover it, since a native int comes back as int32. So I drop it here. The empty blob falls through the cracks. liblo cannot make one, so it can't appear in sampleMessages or in any test where liblo is the writer. The useful direction is the other one: we encode "/b" with an empty blob, and liblo deserialises it.

The new test first asserts the exact 12 bytes. Those are "/b" padded to four bytes, ",b" padded to four, and a zero size with no payload bytes. That pins our encoding before handing the bytes over. Next, lo_message_deserialise must succeed, and I print the result code on failure. Last, valuesFromLiblo over the one argument must give back a single empty blob. The tricky case is a zero-length blob, which has no payload and no padding, so a reader that expects data after the size field would fail here.